When the program opens an older database file, it quietly builds the search indexes that file lacks. It also refreshes the index statistics when they are stale. On a full file this takes seconds, and all that time the main window looks frozen, with no cursor change and no message. Users cannot tell whether the program has hung. The window should show the wait cursor and say in its status bar that the database is being updated for as long as that work runs. A start with nothing to do should show neither. There are also more lookups that would benefit from indexes: dogs of one sex by name, litters by status, and a dog's litters as father or mother.

Today AddMissingIndexes walks its table of index definitions and runs each `create index` at once if RDB$INDICES lacks the name. RefreshIndexStatistics runs `set statistics index` for every name when the statistics are stale. Neither tells the user anything, and the first activation can even come before the window is on screen. So a long upkeep looks like a hang. I want one helper, ShowUpkeep, that sets the hourglass cursor and puts a fixed German text in the status bar's first panel. The window may not be painted yet, so it then processes pending events (excluding user input and socket notifiers) and repaints the status bar.

To call ShowUpkeep only when there is work, AddMissingIndexes first has to gather the missing definitions into a list. Then it can return early if the list is empty, and otherwise announce the upkeep and execute the list. Announcing inside the loop would flicker, and announcing unconditionally would break the "nothing to make shows nothing" requirement. RefreshIndexStatistics gets the call inside its stale branch. FormActivate sets the cursor back to Default before it clears the panel. I also add four indexes to the table: HUND_SEX_NAME, WURF_STAT_WUID, WURF_PAPA and WURF_MAMA. Because of that, the existing test's list of added indexes grows by those names.

The new test hooks a paint event filter onto the status panel and records each non-empty text it paints, tagged with whether the hourglass is up. The first start only absorbs the statistics run on a fresh file. After dropping HUND_SEX_NAME, the next start must have painted exactly the upkeep text with the wait cursor. A third start must paint nothing. Each start must also end with the Default cursor. The two processEvents calls give the activation and its paints a chance to run.